The fake tunnel client used in our tests still offers a "split" mode, which writes the URL line in two pieces with a pause between them, and it still reads FAKE_CF_PAUSE_MS for that pause. Probably nothing depends on that behaviour any more. The mode and its setting should go, from the code and from the usage notes, so the fake only covers scenarios we actually test.

Today the "split" entry in the mode table builds the boxed URL line and cuts it at "trycloud". It writes a timestamp, the border and the first piece to stderr, then sleeps for FAKE_CF_PAUSE_MS (default 200). After that it writes the rest of the line with another stamp and border, reports a registered connection and runs on. The header comment documents both the mode and the pause variable. I take out the table entry and both comment entries. The other modes, vanish, no-url and flood among them, stay exactly as they are. Leaving the mode in place but unused would only keep an undocumented knob that drifts out of step with the real client's output.

Before I remove it, I still need to search the test suites and scripts for anything that sets the mode to split or sets FAKE_CF_PAUSE_MS. Any such caller has to be removed or moved to another mode in the same change. sleepMs may now have no caller left, and so may boxBorder or boxLine used on their own. If so, I drop whatever becomes dead rather than leave warnings behind. I also need to check how main handles a mode name it does not know, because "split" now lands on that path. It should fail loudly rather than quietly run on. A small check that the old name is rejected, plus the existing tests for the remaining modes passing unchanged, would pin this down.